Today an in-place run leaves a source untouched only when nothing was replaced. A result that comes out byte for byte identical still rewrites the file, even when replacements were made, for example with a pair that puts back what it finds. That changes its times and breaks hard links.

A path containing a NUL character is handed to the system. The system cuts the path at the NUL and reaches a different file.

A grouped write that fails for lack of space while earlier results are still waiting fails outright.

All three should behave sensibly, and the header should document it.

Right now ProcessFile flushes the whole group when a result is waiting for the source or the output. It then treats an in-place result as identical only when no counts are nonzero and the form round-trips. I'll split the body into a single Attempt and do several things. A waiting result for the output lands through commitWaiting. One for the source lands when it is opened, since OpenRegularForReading settles pending writes for that path. In place with a round-tripping form, the AtomicFile compares its bytes with the target, so sameAsTarget can decide even after replacements.

NUL paths are refused by UsablePath, with errno kNulInPath, before anything opens. The read or write description names the NUL.

Attempt reports the write errno, so a lack-of-space failure while results wait can be retried once after they land. I still need to check that this is ENOSPC.

Tests should pin down four cases: an identity replacement keeps the inode and times, a NUL path fails at the right stage, a Unicode file is still rewritten, and the retry happens only once.